Two Lua-facing BindZelOperation entry points each read the operation name and the callback by hand. One uses luaL_checklstring and a LuaRef, the other uses binding::CheckString and a LuaRef. The checks and error behaviour can drift apart. I want both bindings to read and validate the name and function one way, so scripts get the same argument checking everywhere and future fixes land in one place.

In this file, BindZelOperation reads argument 2 with luaL_checklstring and builds a std::string from it. It checks that argument 3 is a function and wraps it in a binding::LuaRef. The other control binding does the same work through binding::CheckString. These are duplicate reading paths with slightly different code. I'll move that work into a shared reader in a LuaBindery utility that returns a struct with the name and the function. Both call sites then take binding.name and std::move(binding.function). The ordering matters. Per the HoldNodeAs comment, arguments must be read before the node is held, because reading can run script code. The reader call stays before HoldNodeAs, and the early return before it is untouched.

The "mct" prefix test now uses binding.name. The LuaMultiColumnTree branch keeps calling the tree's own BindZELOperation, only split into a local for line length. The new header needs including here and in the other binding file. Tests should pin down that a non-string name or a non-function callback still raises a Lua error from both entry points. They should also check that "mct"-prefixed names still reach the tree and that a released node returns false.